On screens smaller than the main window, the window does not reliably fit the screen's work area. The frame size is not taken into account until a later resize. Controls sometimes do not follow the new size after a fit or a window-state change. A window manager that refuses a size could be asked for it endlessly. The window should fit when first shown and keep its layout in step.

Today ajusta_a_pantalla runs only from resizeEvent. It shrinks the size whenever frameGeometry exceeds availableGeometry, and a boolean ajustant_ flag suppresses the nested resize. That flag assumes the resize event arrives synchronously. With asynchronous window-system events, the flag is probably cleared before the real event arrives. Nothing stops asking again if the window manager ignores the request. The frame margins are only meaningful once the window is on screen, so nothing fits the window at first show. The layout update (disposició_->redimensiona and aplica_línies) also lives in resizeEvent behind the flag and the off-screen check, so some resizes skip it.

My plan is to drop the flag and remember the last size asked for, in mida_demanada_. The function then returns false when the computed size equals either the current size or that remembered request, and true when it asks for a new one. I will also fit in showEvent. The relayout moves to an event filter on the central surface, because that surface's own resize is the single point every cause passes through. Both overrides need declaring in the header, and the function's return type changes. A test should run offscreen with frame margins and check that an oversized window fits its work area on show and that the controls follow the fitted surface.